The base screen layer sits below the records/model layer and has no way to ask whether a user is signed in, or to sign the user out. It should be able to query signed-in status and clear the current user without depending on the model code directly. That keeps the layering intact.

GlobalData is a function-local static singleton handed out by sharedInstance(). It already knows sign-in state through isSignedIn(), and setSelfInfo(std::nullopt) clears the current user. The core layer, which the base screen lives in, cannot include model headers without inverting the dependency. So I'm giving core a small SignedInState holder with a setHandlers hook, and the model side registers two lambdas: one returns instance.isSignedIn(), the other calls instance.setSelfInfo(std::nullopt).

I'm doing the registration inside sharedInstance() through a static const bool initialized by a lambda. That way it runs exactly once, thread-safely, right after the instance exists, and it needs no extra startup call that could be forgotten. The lambdas capture nothing, because instance has static storage. One edge case: if core asks before anything has called sharedInstance(), no handlers are set yet. SignedInState therefore probably needs a sensible default, such as reporting not signed in. Tests should check that the query matches GlobalData after first access and that the sign-out handler clears self info.